The CLI listing test for non-UTF-8 folder names only checks a stray 0xFF and a truncated sequence. Decoders often mishandle surrogate encodings and overlong forms, especially an overlong '/'. Those bytes should also be shown to print on one line and survive the JSON output byte for byte.

The test OddFolderNamesStayOnOneLineAndTheirBytesSurviveJson builds two folders. One name holds a line break, a tab and a backslash. The other, `binary`, is "raw\\xFF\xFF\xC3(": a literal backslash-x-F-F text run, then a lone 0xFF byte, then 0xC3 cut off by '('. That covers invalid lead bytes and truncation. It misses two classic cases a lenient UTF-8 decoder might accept as valid. One is an encoded surrogate, ED A0 80. The other is an overlong 0xC0 0xAF, which decodes to '/' if the decoder is lax. The overlong slash matters most for a path, since it could look like a separator.

I am adding both sequences to the end of `binary` and keeping the assertions that follow unchanged. They should still demand one line per folder and an exact byte round trip through JSON. If the escaping code treats these sequences as valid text, the test should fail. That could also mean the JSON escaping or validation code needs a look.